A forced stop of an output that is already stopped, or whose run ended on an error, leaves the host waiting for it. The next start and the release of the output then hang. A start requested while the host is still capturing for the output also tears down the run in progress before it is refused. If the host does not begin the capture, the output shows "Connecting" for ever. Every stop should let the host go on, and a refused start should leave the running stream alone.

Today `mux_stop` calls `obs_output_end_data_capture` only when `halt_sender` reports that a run was active, meaning Opening, Streaming or Reconnecting. As I read it, the host resets its stop event before it calls stop, and it waits on that event at release and at the next start. Only ending the capture sets the event. So a stop on an Idle or Failed output leaves the event unset, and the host blocks. The fix is to halt the sender and then always end the capture. The host's own outputs seem to do the same, and a second end probably just raises "stop" once more. With that, `halt_sender` has no need to return whether a run was active. I will make it void and update its declaration and comment.

`mux_start` also halts the sender and resets the counters before it asks `obs_output_can_begin_data_capture`. A start that the host would refuse therefore still kills the live run. I will move that check to the very top, before the halt. After `launch_sender`, the result of `obs_output_begin_data_capture` is ignored today. If it fails, no packet ever arrives. Since only the first packet makes the sender connect, the run would sit in "Connecting". In that case I will halt the sender again, set a last error and return false.

The test should pin the stop path. After a normal stop has raised one stop signal, `obs_output_force_stop` on the stopped output must raise a second one within a bounded wait. If it does not, the test ends the capture itself so that the following start does not hang, and then it fails.